Two access-list tests each declare their own copy of the same set of test users. These are the two owners, a named user, members of each group and of several groups, and one user in no group. One test handles a list being handed over to a new owner and group. The other checks that a lock file's list opens only to those who may write. The copies are formatted differently, so it is hard to see that they match, and they could drift apart. The user set should be defined once and shared, so both tests always check the same people.

Today AListHandedOverKeepsEveryUsersRights builds a local vector named users of uid/group-list pairs. It has a comment explaining who is in it: owner, runner, named, and uids 40 through 45 covering group, runnersGroup, otherGroup, their combinations, and no group at all. ALockFilesListOpensToExactlyThoseWhoMayWrite builds another local users vector with the same nine entries. That one has no comment and is packed several entries per line. Both tests loop over their vector and compare what `may` reports for each user. Nothing ties the two lists together. If someone adds a user to one to cover a new case, the other quietly misses it.

Both tests mean the same thing: everyone the cases can distinguish. So the right shape is a single file-scope constant next to the other fixture constants like owner, group, runnersGroup and otherGroup. I'll call it everyone, since that reads naturally in the loops ("for each user in everyone"). It takes the existing comment with it. It has to sit after the gid constants it refers to and before the tests, so right below otherGroup and above `may` works. owner, runner and named presumably are defined above that point too, since the first test already uses them. I'll confirm that when I place it.

I considered a test fixture class or a helper function that returns the vector. A fixture would mean converting both TEST macros to TEST_F for no gain, because the data is immutable. A plain const vector at namespace scope is the simplest fit with how the file already declares its constants. A static-initialization order concern doesn't arise, because the elements are built from constexpr values.

The entries must stay exactly as they are in both tests. They are the same nine pairs in the same order, so moving them changes no test's behaviour. Order also matters for readability of traces, because SCOPED_TRACE prints the uid per iteration. Runner's groups stay {runnersGroup, group}, and the handedOver call still passes the same literal list separately. I'll leave that duplication alone, since it describes the runner's actual credentials rather than the test population.

No new test is needed, because this only restructures the existing ones. What should hold afterward is that both tests compile and pass unchanged. Both loops now iterate everyone, and the removed local vectors leave no dangling references to users.